The integration harness only tests the installer under a Western ANSI code page with plain ASCII names. It cannot describe a case that must run under another code page, such as Japanese 932. It cannot make a folder, environment value or registry string holding a character that code page lacks, such as a Polish user name behind the temporary folder. It cannot move a file aside during arrangement either. Also, "notemp:" does not notice uninstaller folders left in the system's temporary folder. These gaps hide real failures with non-English users and paths, and the case language and its helpers need to cover them.

This header documents the case language: the arrangements taken before the runs and undone afterwards, and the expectations checked after them. All of it assumes that text in a case passes unchanged through the ANSI APIs. That assumption breaks in two places I now need to test. First, under code page 932, bytes such as "\x83\x5C" are one letter whose second byte only looks like a backslash. Second, a temporary folder named with a letter the ANSI page lacks reads through GetTempPathA as a look-alike that does not exist or belongs to someone else. The product is getting a fix that takes the folder's short form, or else the system's temporary folder. A case has to be able to build that situation and then see where the uninstaller went.

I add "locale:CODEPAGE" for the code page the whole program must run in, and "move:PATH=NEWPATH" to the arrangements. I also define "{U+XXXX}" inside a folder name, an environment value or a string value as standing for a character the ANSI code page lacks. An escape fits better than writing the character into the case, because such a character has no ANSI form at all. The harness has to turn the text into UTF-16 and use the wide calls instead: CreateDirectoryW for folders and RegSetKeyValueW for string values. DWORD values keep the ANSI call. Undoing a folder created that way needs the short form to get back to it through the ANSI helpers.

For text the code page does have, I declare Ansi(const char *utf8). It lets a case write Japanese in readable UTF-8 source and get the bytes the running code page uses, instead of raw escapes. Message box buttons become a related problem, because a Japanese Windows labels Yes in its own words. So expectations should name standard buttons in English by their id.

When the product falls back to the system's temporary folder, its leftovers land in Windows\Temp. For that reason "notemp:" must also find no uninstaller folder there, and I update its description to say so. Tests should then pin down three things. A backslash test has to skip the trailing 5C byte of a double-byte letter under 932. An unnameable temporary folder must resolve to a usable folder, and the run must leave nothing behind in either temporary folder.